When a preset library file is cut short partway through its last page, for example by a crash or a copy that didn't finish, the library opens it as healthy. SQLite treats the missing bytes as zeros, and quick_check reports nothing wrong, so a row in that page opens as a normal row padded with NUL bytes. That silently corrupts presets. Such a file should be treated as damaged and salvaged instead. Rows the cut reached should be counted as not read rather than carried over padded, and every other row should come through unchanged.

Right now examineFile opens the connection and classifies failures through its condition helper. SQLITE_CORRUPT and SQLITE_NOTADB mean damaged, and anything else means unavailable. It then relies on PRAGMA quick_check. A file truncated inside its final page slips through this: SQLite zero-fills the short read, the b-tree still parses, and quick_check is satisfied. What's missing is a comparison between the file's real length and what SQLite thinks the database occupies. SQLite only ever writes whole pages, so in rollback-journal mode the length should equal page_count times page_size. Under WAL the newest pages live in the log, so I can only require the length to be a whole multiple of page_size.

I'll do this check before quick_check, inside BEGIN. Holding the read lock keeps out another connection midway through a commit, and it replays any hot journal left by a killed writer, so what I measure is a settled file. Within that transaction I read page_count, page_size and journal_mode. For the length I ask SQLite itself through SQLITE_FCNTL_FILE_POINTER and xFileSize instead of stat-ing the path, because the file may have been renamed since it was opened. If any step fails I keep its result, treating a failed file lookup, including a null pointer or a null pMethods, as SQLITE_IOERR, roll back, and pass the result to condition(). A page_size of zero or less, or a length that doesn't fit, returns damaged. One edge case: page_count alone can be stale, so the length rule is stated as the header's count or, failing that, the file's length. This needs a second look.

A parametrised test should cut a library at various points inside its last page. It should check that the file is salvaged, that no salvaged row contains a NUL byte that wasn't there before, that every other row matches byte for byte, and that the message reports the lost rows.